When the running program answers a search over its channel, it copies every match into a fresh result list, sorts that copy, and writes it all to a stream before anything reaches the reader. On a big catalogue this costs memory and time, and the work goes on to the end even when the reader has already gone away. The search should be answered straight from the catalogue: matches ordered as --sort asks, output sent in chunks as it is produced, and work stopped once the reader leaves. The command line and the channel must still print the same bytes.

Today SortResultsForOutput sorts an EntryList in place. It builds a ResultSorter from the environment collation, a SortState, and a MemorySelection, then runs SortByColumn. For descending order it fakes the state a first click leaves behind, so that this call counts as the second click. WriteResultOutput then writes the list to an ostream. A terminal gets a TerminalSafeText pass line by line. Otherwise List goes through WriteFileList and Table through WriteResultTable. With no format the search command falls back to its own WriteResults. All of this needs an EntryList, so SearchEntries has to copy every match out of the catalogue first.

That copy is the root cause. The channel already has the catalogue's entries, and the driver can report match indices, so there is nothing to copy. I want the ordering to work on positions. OutputOrder gives the identity order without --sort, or when there are fewer than two results. Otherwise it asks sorter.Order for the column and direction and widens its uint32_t indices to size_t. The caller passes the sorter in, so the catalogue path can build it once, probably alongside the ColumnRanks the search command now takes. The header promises that equal keys keep their list order in both directions. A test has to pin that down, because the old two-click trick is no longer what guarantees it.

For writing, I'm moving from an ostream to a sink callback that takes a string block and returns whether to go on. FormatResultRows takes the entries as a span plus the row indices, so one formatter serves both a loaded file's list and a live catalogue. Each row is appended whole. Once the block reaches kOutputBlockBytes, it goes to the sink and is cleared. A false answer from the sink stops formatting at once, and the function returns false. At the end the leftover block is sent only if it is not empty, so an empty result never calls the sink.

I also fold the search command's no-format writer into this formatter. In that mode the folder and the name each get TerminalSafeText separately, and the row ends with the caller's terminator. List mode makes the terminal-safe pass over the joined path and ends with kExportLineEnd. Table mode uses ResultTableRow with the environment's LocaleFormats. I still need to check that WriteFileList and WriteResultTable emit exactly these rows, and in particular whether WriteResultTable writes a header row. The promise of identical bytes depends on it.

Other code has to follow. WriteResults and SearchEntries go away in the search command, replaced by a catalogue search that fills row indices and status text. The file path still yields an EntryList, so it will order with OutputOrder and format through the same function. Callers of SortResultsForOutput and WriteResultOutput, and of WriteSearchOutcome, need a look. The rule that only a newline terminator counts as a terminal has to survive wherever the terminal flag is now worked out. This file no longer needs the ostream include.

Tests should check, for each mode (none, list, table) and for terminal and non-terminal output, that the new formatter produces the same bytes the old path did. They should check that descending order keeps tie order stable. They should check that output past the block size arrives as several blocks that concatenate to the full text. Finally, a sink that returns false should get no further calls and should make the function return false.